Marking cases as corrections, whether one case or a whole period, writes the korr and torlo flags with hand-written UPDATE statements. These writes probably bypass the change log that other edits to cases, patients, pictures and passwords are moving to. An auditor would then see no trace of who flagged or unflagged a case as a correction or storno. These marks should be recorded like every other case edit, and the stored values must not change.

In markCase, three near-identical UPDATE strings are picked by the correction and storno flags. Correction plus storno sets korr=1 and torlo=1. Correction alone sets korr=1 and torlo=0. Otherwise both are set to 0. I can fold this into one db.update call on Eset keyed by EsetID, with korr = correction ? 1 : 0 and torlo = correction && storno ? 1 : 0. That gives the same three outcomes. In markPeriod, a prepared Statement is reset, bound and executed per case inside a Transaction. It has an asymmetry I have to keep: marking sets only korr=1 and leaves torlo alone, while unmarking clears both. So I build the Fields once from the same rule and call db.update per row. I prefer going through db.update over keeping raw SQL because other code is converging on it. Probably the log is written there, so every flag write ends up in the log without my adding anything per call.

The cost is losing the reused prepared statement, so each row may do more work, for example reading old values if update does that. The progress callback and the all-or-nothing Transaction stay as they are, so a failure partway still rolls back the whole period. Tests should check the korr and torlo values for all three markCase combinations. They should also check that marking a period leaves an existing torlo=1 untouched, and that each affected case produces a log entry. Whether db.update accepts the QVariant from cases.value(i, 0) as a key still needs a look.